Starting Tessarin a second time on the same program directory currently just ends without any visible effect. The user clicked the icon and nothing happened, while the first copy stays hidden in the tray. Instead, a second start, whether in the same process or as a separate program, should bring the running copy's window forward and then end cleanly with exit code 0.

`--help` and `--version` should print their text and exit without needing a display and without creating anything in the user's home or config directories.

The log directory chosen during the first-run setup should be used from the first cycle. A later change to it should take effect on the next cycle, without a restart.

Today the single-instance check in TrayProgram works and is tested. The second Launch in the same directory reports State::kAnotherInstance, gets no program, and shows no message box. The first stays kRunning, and after it is reset a fresh Launch runs again. What the user sees, though, is nothing at all. The first copy's form stays hidden, so a second click on the launcher looks like a failure. I want the refused start to act as a "ring" to the running copy and make its form visible. All the other guarantees stay as they are: kAnotherInstance, a null program, no boxes, and the first still running.

The ring has to reach the first copy asynchronously, so the test cannot check visibility right after second.reset(). It needs to pump QApplication::processEvents until the form is visible, up to a 10-second bound, and only then assert. Before the second launch I also want to assert that the form starts out hidden. Otherwise the test would pass trivially.

The in-process case alone does not prove much. Two TrayProgram objects in one test process might share state that real separate processes never would. So I also start the built tray binary with QProcess, passing "--home" and the test's home directory. It must finish within 30 seconds with a normal exit and exit code 0, and the in-process first copy must become visible. The test needs the binary's path at compile time. Probably that comes from a definition like TESSARIN_TRAY_PATH set by the build, which still needs wiring up in the test target.

The command-line options should work on a headless machine and leave no trace. I run the binary with "--help" and "--version" under a temporary HOME and XDG_CONFIG_HOME, with DISPLAY and WAYLAND_DISPLAY removed. Each must exit 0. Help output should mention "--home DIR" and version output "GPL-3.0-or-later". Afterwards the temporary user directory must still be empty. That catches any settings file, config folder or lock that gets created before option parsing ends the program.

The log directory is the subtler part. When the first-run setup writes Options/logdir and a watched BoincDirs entry, the first cycle should write boinc.csv into that directory. Nothing should appear under the program directory's logs folder, which is probably where it lands now if the directory is resolved once before setup runs. A later change through the program's SettingsStore should also apply to the next cycle. To test this I copy two sample clients, mixed-host and seti-host, from TESSARIN_SOURCE_DIR/samples into a clients directory, with timer set to 0 during setup. I count TFormMain::CycleHandedOver and wait for cycles with a 60-second cap. After switching logdir and adding the second client, I wait two more cycles rather than one. A cycle may already be in flight with the old settings, and the second guarantees that a full cycle has read the new ones.

The edge cases follow from that. The old boinc.csv must be byte-identical after the switch, so nothing is appended to the old location. The new directory must contain boinc.csv. The test ends by triggering the popup menu's DoExit so the running watch shuts down cleanly instead of being torn down mid-cycle. The test name "ASecondStartInTheSameProgramDirectoryEndsSilently" no longer describes the behaviour, so I rename it to say the first copy is shown. The includes need QApplication, QElapsedTimer and QProcess.